Building a new level fails once it has been saved into a folder of its own. The compiler runs in the level's folder and opens the palette by its bare name there, but the palette of a new level (palette.pcx from the data archive) sits in the editor's work folder. Save As into another folder likewise leaves the palette behind. The build should put a copy of the level's palette beside the level when no file of that name is there, so that new and moved levels compile. A palette file the user already keeps in that folder must never be overwritten.

Today BuildLevel writes the export and the build archive into the current folder, which is the level's folder, then calls CopyPaletteFile, and then writes "<name>.raw". That function finds the palette with ResourceExists, trying the full path first and then the bare name, and hands the found path to searchpath::CopyResourceFile. By the old header comment, that copies the file into the work folder, and that is the wrong place. The compiler opens the palette by its bare name in the current folder. A new level's palette.pcx, taken from the archive or copied into the work folder, is never where the compiler looks, so the build fails.

I will rename the function to CopyPaletteForCompiler and aim it at the current folder. First I take the bare file name from fname_t and give up if it is empty. If a file of that name already exists in std::filesystem::current_path(), I return and keep it: it is either the level's own palette or one the user put there, and replacing it would be wrong. I pass an error_code so a filesystem error cannot throw inside a build. If nothing is there, I open the palette with searchpath::OpenResourceFile, by its full name first and then by the bare name if that differs, so an archive-held palette works as well as a loose file. I copy it with CopyFileToPath under the bare name. I hold the file_t in a unique_ptr so it is always released. If the palette can't be found or copied, I do nothing and let the compiler report it, as before.

The header comment needs rewording to match. The tests should pin two things down. First, a new level saved into a separate folder has no palette.pcx there before the build, and after the build the compiler succeeds with the copy beside the level. Second, a palette.pcx already in that folder is left untouched. A session test that drives the Build button for a new level covers the whole flow.